Most qenutil subcommands (nexttoken, split, nodes, record, address) fail with "wrong # args" when a script passes extra words after the ones they read. The tree and process commands are moving to ignore such trailing words, and qenutil should behave the same way, so one rule holds across modules. Missing words must still produce the usage message, and export must keep reading its trailing options.

Today this file declares its own Handler alias and builds its table as Subcommand<Handler>. Rows like split (3, 3) or nodes (2, 2) set the same fewest and most words, so the shared lookup answers any extra word with "wrong # args". The shared header is dropping the template. It now uses one CommandHandler type and gives each row an extra setting, so the local alias has to go and the table becomes a plain Subcommand array. I could raise maxWords to kAnyWords on those rows instead. But kAnyWords now means the body reads every word it is given, which is only true of export and import, and it would hide how many words each body actually reads. So I keep the counts and mark those five rows kExtraIgnored.

export stays at kAnyWords because it parses its trailing words as options. import also keeps kAnyWords with no usage, so its refusal setting never matters. I should check that NextTokenCmd, SplitCmd, NodesCmd, RecordCmd and AddressCmd index only up to their fixed count. AddressCmd already ignores objc, and the others probably do too. The table comment needs to state the new rule. Tests should pin these cases. "qenutil split addr junk" gives the same result as without junk. "qenutil split" still fails, and the message names "split address". "nodes" ignores trailing words. An unknown export option still errors.